The Qt port and preference-store tests have grown repetitive: the same setup and checks are written out again and again, with near-copies side by side. In the preference-store tests, the empty and the unset XDG_CONFIG_HOME cases are two almost identical blocks, and the hand-edited-file test reads back a plain number that adds nothing to what it is meant to prove. I want these tests shorter and easier to read while still covering the same behaviour, so that future changes to the stores and ports touch less test code.

In FolderFromEnvironment, after the XDG_CONFIG_HOME case, two blocks follow. The first sets the variable to an empty value. It checks that filePath is the home folder's config, that Echo still reads "False" rather than the value saved under XDG_CONFIG_HOME, and then saves "True". The second unsets the variable, checks the same path, and expects Echo to read "True". These cases differ in the value given to ScopedEnv, in the expected Echo, and in the save and existence check that only the first makes, so I'll fold them into one loop over an empty QByteArray and an empty optional. A local expected value starts as "False" and becomes "True" after the save. The loop order matters: the empty case must run first, because the unset case relies on the save it makes. Running the save and the existence check in the second pass as well costs nothing and keeps the loop body uniform. One comment above the loop can say that an empty or unset variable both mean the home folder, which replaces the inline remark.

HandEditedFile exists to show that a hand-written value with commas and no quotes still reads back whole, and that a second section is read too. The CommPort=2 line proves neither, so I'll drop it and its expectation. What stays is the Settings text and the Com2 mapping.

The serial and network port test files are being trimmed in the same spirit: shared open and open-failure checks go into the common fixture, and includes that are no longer used come out. In this file I only need to make sure the includes still cover std::optional. The test should still pin down three things: the home path for both the empty and the unset variable, that the XDG value does not leak into the home file, and that a save made with the variable empty is read back with it unset.